Tests that need something to happen while a box is open each wrap the scripted prompts in their own forwarding class, such as the harness's hooked prompts or the calibration test's hook prompts. This duplicates the whole prompt interface. The scripted prompts should offer this hook themselves and tell the hook which kind of box is opening, so every test can use them directly.

Right now the main-window harness holds a ScriptedPrompts and wraps it in HookedPrompts. That wrapper forwards every Prompts method and first calls a no-argument whileOpen. The sensor calibration test has its own HookPrompts, which hooks only inputBox and reaches the recorder through a script member. Both copy the full Prompts interface just to run one callback, and they drift apart: one hook fires on every box, the other only on input. I'm moving the hook into ScriptedPrompts. Each method calls a private opening(kind) before it records the box, and that runs whileOpen if it is set. The callback takes the Kind, so the calibration test can act only on Kind::Input, and the harness wrappers can go away.

This test in ConnectionMonitor sets h.prompts.whileOpen with a callback that takes the Kind and ignores it. It still counts boxes and the nesting depth, and clears the hook before the final tick, when 15 buttons should be enabled. The calibration test switches to f.prompts.answerInput and shown() directly.